When a netsplit happens on a server that sends its quits inside a netsplit batch, every departing user gets a separate "has Quit IRC (hub leaf)" line in each channel. A large split floods every shared channel with dozens of identical lines. Instead, each affected channel should get one summary line when the split is over, naming the servers and how many users it lost there. Ordinary quits should still be shown one per user.

Right now, `UserMessages::quit` builds the "*** nick has Quit IRC (reason)" line. For every channel window that has the quitter, it removes the member and adds that line, unless the window hides quits. It pays no attention to the batch tag. So the quits in a netsplit batch come out as one line per user per channel. My plan is this. When a quit belongs to an open batch of type netsplit, I still remove the member, but I only bump a count kept per batch reference and per lower-cased channel name. When the batch closes, a new `batchClosed` hook writes one "Netsplit: <batch parameters> (N users)" line into each channel that lost someone. The membership update has to happen right away, so the nick list is correct before the batch ends. Only the message waits.

Some edge cases. A user in several channels counts once in each. A channel that only the split users shared still gets its own line. A channel with hideQuits stays silent. The pending table must not grow without limit from batches that never close, so I only start a new entry while the table holds fewer than `OpenBatches::MaxOpen`. A quit outside any batch keeps its normal line. The test joins a second channel and sends a netsplit batch with three quitting users. Two of them share each channel with us. Then it sends a plain quit. It checks that both channels get "(2 users)", that the plain quit still appears, that no per-user split-quit line appears, and that the nick lists are cleaned up.